The simulated transmitter always reports the same live value. That means nobody can exercise or demonstrate how a client's trend display behaves while a unit is still settling. I want an option that makes the live value start somewhere else and decay toward the steady value over a chosen time constant.

Right now `LiveReply` is const and writes `options_.liveValue` into every sample unchanged. Nothing in `Device` counts how many live samples it has answered, so there is nothing a drift could be keyed on. I'll count answered samples in a new member and treat each one as 3 s, since that is the live cadence. I'm deliberately not using wall-clock time. The simulator has a no-pacing mode, and tests feed frames instantly, so a sample count keeps the curve deterministic and testable. The value is liveValue plus (from minus liveValue) times exp(-elapsed/seconds), computed in double. The first sample lands exactly on FROM. A settleSeconds of 0 keeps the old constant behaviour, and `LiveReply` loses its const.

The option takes FROM,SECONDS. Parsing has to reject a missing comma, trailing junk, a non-finite FROM, and SECONDS that are not positive or are absurdly large. The test should pin down four things: sample 0 equals FROM; sample 10 is about one time constant in; the values fall monotonically, strictly for the early samples; and the last value converges near the steady value.